The report writers only know about findings and a baseline count. The data files' warnings go nowhere: odd ids, lines with no id= key, duplicate ids. Each output form should show them after the lists, or on their own when only linting. Text groups them by file. Tsv gives kind, file, line and text. Gnu uses "PATH:LINE: warning: TEXT". Json gets a "warnings" key. The json output is also too thin for tools. It lacks the folder, the version, the check errors, the baseline file and counts, and the on-disk path of each finding and its client record.

Today WriteText prints the lists, then the baseline line via PutBaselineLine. WriteTsv and WriteGnu print only list findings. WriteJson opens an object and writes one array per list number, keyed by the number. Each entry in that array has the file name and line, plus the sysname and client fields for the mismatch lists. The header says json holds the folder, the version and the errors. The writer emits none of them. It also never says where on disk a record lives. A tool that wants to open the file has to rebuild the path itself. Now that Report carries `lint`, `with_warnings` and a vector of Warning, each writer has to decide what to do with them. `shows_warnings()` covers both flags.

In text I group warnings by file, one block per file. Each block opens with "Warnings in FILE: N", and each warning follows as "    line L: TEXT (kind)". The grouping just takes runs of consecutive warnings that share a file name. It does not sort, so it relies on the warnings already being ordered by file, which the lint pass probably guarantees; that still needs a look. Blocks must separate from the lists the same way lists separate from each other. So I pass in the writer's `first` flag and put a blank line before every block except one that opens the output. Lint with no warnings at all should say "No warnings" rather than print nothing. When warnings are only an add-on to the lists, an empty set should stay silent. Text and gnu escape control bytes unless raw, and tsv keeps them, same as findings.

For gnu the line must point at the real file, so the warning's name has to become a disk path. Report::PathOf looks the name up in the finding store and falls back to the name itself. That costs nothing and avoids threading Env into the writers. Tsv keeps the bare name and puts the kind first, so the kind column sorts and greps.

For json I add "folder" and "version" up front, then an "errors" array from `report.failures`. Each entry has check, file, path, code and text. The empty file, path and code become null rather than empty strings. The text joins the description's text and its missing part. That join is worth exporting as ErrorText, since the console message probably wants the same string. Each finding gains "path", and the mismatch lists gain "client_path". I also fold the two repeated `client_file()` null checks into one local pointer. Warnings get kind, text, file, line, id and path. Their text, file and id go through Cp1251String like other data strings. The baseline becomes an object with its file, `left_out` and `gone`. BaselineSummary therefore needs a `file` field, and every place that builds one must fill it in.

The driver side has to change too. RunCheck needs to be able to skip the lists for lint and collect warnings per check. Pulling the failure-building out into its own function keeps that readable.

Tests should pin the exact text block layout, including the blank lines. They should cover the tsv columns, and gnu paths coming from the store. Json needs its key order and null fields checked, with no "warnings" or "baseline" keys when those are off. The errors text join and the baseline object's exact dump should be pinned too.